The approval prompt code keeps its own registry statement type and its own parser for statement envelopes, separate from the registry's. The two describe the same format, so they can drift apart. An approval could then read a statement differently from how the registry reads it, or report its type, org or sequence number differently. I want the approval prompt to use the registry's single definition of a statement and the registry's envelope parsing. Approval summaries and the ca-retire checks should behave as they do today, and the lenient "body read as a statement" helper should keep working.

Today this file has its own ParseStatement. It decodes the envelope strictly under a 4 MiB kStatementLimit. It requires "tv" to be the number 1 and "p" to be the string "registry", and it reads "b" as a string. It base64url-decodes the body and strictly decodes that as JSON. From the body it fills a local Statement: optional integer "pv", string "type" and "org", optional integer "oseq", and "payload" re-marshalled as raw JSON when present and not null. It also hashes the body with protocol::BodyHash. The header declares that Statement and a ParsedStatement holding Body, Stmt and Hash. statementBody and retireWhat are the only users here. statementBody builds the "registry {type} statement #{oseq} for {org}" label. retireWhat checks that every covered envelope is a ca-retire for the approving org.

The problem is duplication. The registry package is the owner of this format, and a second parser in the approval prompt is a second place where the envelope rules live. If the registry tightens or extends the envelope, this copy silently disagrees. Then an approval can describe a statement the registry would reject, or the reverse.

I'll drop the local types, the parser and kStatementLimit, and call registry::ParseStatement and use registry::Statement directly. The parsed result's statement member is St there, not Stmt, so statementBody and retireWhat switch to that. I could keep thin local aliases or a wrapper with the old names. That would just leave a second name for the same thing, and callers elsewhere would keep reaching for the approvalprompt spelling. StatementOf is different. It parses leniently with json::Parse, rejects an empty type or a missing or null payload, and returns nullopt instead of an error. That is an approval-specific reading of a bare body, not envelope parsing, so it stays here. It now returns registry::Statement.

The edge cases are in what the registry parser accepts. I still need to check that it enforces the same tv/p checks and strict decoding, and a comparable size limit. I also need to check that it treats a null payload as absent, because statementBody passes the body bytes on and callers may look at Payload. Error text changes are fine as long as they stay wrapped. Both call sites already wrap failures as "a statement in the approval", and that stays. The Hash field was computed locally. If anything in the approval path reads it, I need to confirm the registry's result carries an equivalent, probably under a similar name.

Beyond this file, the header loses the two structs and the ParseStatement declaration. It includes control/registry/statement.h and adds <optional> explicitly, since StatementOf still returns an optional. Any other code that names approvalprompt::Statement, ParsedStatement or .Stmt has to move over, and I'll search for those. The build target probably needs a dependency on the registry library.

Tests should pin the visible behaviour. A valid envelope yields the expected "registry … statement #… for …" label and the exact body bytes. A malformed envelope, bad base64 or wrong "p" fails with the "a statement in the approval" wrapping. retireWhat refuses a covered statement whose type isn't ca-retire or whose org differs, and it still refuses "cancel" with any envelopes. StatementOf returns nullopt for an empty type or a null payload, and a populated registry::Statement otherwise.